On a kept-alive connection, every request pays more than it needs to before it goes to the HTTP side. Each handover cancels the reader's timer and header time limit whether or not either was set, and each cancel walks the loop's sorted timer list. Confirming that the HTTP side read exactly the checked bytes also costs two system calls even when nothing else has arrived. I want this per-request cost cut without weakening the guarantee that every head is checked and no unchecked bytes get parsed. The regression test should use a request that only the check rejects.

Today `PauseReader` resets the session and then always calls `lws_set_timer_usecs(wsi, LWS_SET_TIMER_USEC_CANCEL)` and `lws_set_timeout(wsi, NO_PENDING_TIMEOUT, 0)`. Both walk the loop's sorted timer list, so every handover pays for two walks even when nothing is pending. The timer probably only runs while `pauses` is nonzero, which I still need to confirm where it is armed. The header limit runs in two cases: for the first head, where it was set when the connection was accepted, and for later heads, where `ReadHead` sets it and marks `timed`. So I take both facts before resetting. Cancel the timer only if `pauses > 0`. Clear the timeout only if `timed` is set or no request has been served yet.

That needs a flag that is true exactly once a request has been handed over, so I add `served` and set it in `PauseReader`. `ReadHead` currently decides whether to start the later-head limit from `session->http`. I would rather both places use the same fact. `http` probably does not mean "a head was already handed over" precisely enough to drive the first-head case, so I switch that test to `served`. The comment on `timed` changes to match: it now marks only the limit for a later head, since the first head's limit is covered by `!served`.

`ReadExactly` does an `ioctl(SIOCINQ)` and a `TCP_INFO` query on every attempt. In the common case nothing has arrived past the checked heads, and the received-bytes count alone settles it. So the first attempt skips the ioctl and treats the queue as empty. If more bytes did arrive, that attempt sees a count that is too high and falls through. I raise the attempts from two to three so there are still two measured tries, each taking the queue size before `TCP_INFO`. Bytes landing between the two calls can then only inflate the count, and the extra try tells that apart from a real excess. The edge case is a failed ioctl, which still returns false, but only on the measured attempts.

For the test, the folded `Host` header is a poor probe. The library might refuse it on its own, so a non-200 answer proves nothing about our check. A `Host` value cut by a bare CR is one the library alone would read as "127.0.0.1" and serve. With it, the second response not being 200 shows the check ran. The test should keep sending the pair both in one write and in two quick writes, over many rounds.